When a virus scan is stopped before it finishes and nothing risky was found, the result page still shows the normal result title and the "clean" picture. Only the small status line says the scan was incomplete. At a glance, a stopped scan looks like a clean bill of health, which misleads users about their protection. A stopped scan with no findings should have its own title and its own picture. Finished scans and scans that found risks should look the same as they do now.

In VirusDoneWidget::onDealDoneWidgetShow, risk is true when result.unDealNum is at least 1. The state text is kTextRisk or kTextSafe, and it becomes kTextIncomplete when there is no risk and result.completed is false. The picture only checks risk, so it is kPixRisk or kPixClean, and the title label is not touched here. A stopped scan with no findings therefore still gets the clean animation and the regular title. The status text is the only sign that anything differs.

I'll compute one stopped flag, true when there is no risk and the scan did not complete, and use it to pick the state text, the picture and the title. The picture becomes a local chosen up front, replacing the inline ternary in Set_Picture. Stopped selects a new pixmap id and a new title text id. I set m_title on every show, not only in the stopped case. The widget is probably reused between scans, so a stopped result followed by a finished one must put the regular kTextTitle back. Risk still wins over stopped: an incomplete scan with unhandled items keeps the risk picture, the risk state and the regular title. The object-name choice for the state label already tells risk, safe and incomplete apart, so it stays as it is. The new text id and pixmap id need entries in the resource tables, which I still have to check.

For tests, I'm exposing the title label through a Title_Label() accessor next to State_Label(). A test should cover three cases. With completed false and unDealNum 0, it should get the stopped title and the incomplete state. With completed true, it should get the regular title and the safe state. With risk and completed false, it should get the regular title and the risk state. It should also show a stopped result and then a completed one, and check that the title switches back.